A small hostile resource file can declare blocks whose inflated length is limited only by how far its packed bytes could inflate. Since the block cache keeps several blocks at once, memory use has no practical ceiling. Blocks beyond a sane size should fail to fetch, so the cache's memory has a known upper bound.

Today the documented contract of FetchBlock rejects a block only when it lies outside the offset table, its offsets are inverted, its inflated length exceeds what its packed bytes could inflate to, the file cannot be opened, its packed bytes run past the end of the file or cannot be read, allocation fails, or inflation does not match. Packed data can inflate about 1000:1, so a modest file can still claim very large blocks. The cache holds CACHE_SLOTS (8) of them, so the worst case multiplies. The sibling change caps packed tables at MAX_TABLE_BYTES in ReadPackedTable. I want the same kind of fixed ceiling for blocks, rather than trying to budget the cache's total bytes, which would need eviction by size. A 16 MiB cap keeps the cache at most 128 MiB, and 32 MiB when blocks are at most 4 MiB.

The header comment needs rewording. It should list the new length limit next to the inflate-ratio test, and phrase the file-size check as the block's end offset lying past the end of the resource file. The fetch code itself probably still needs the matching check before it allocates. It should return null without keeping a cache slot. A test should pin three things: a block just over the limit fails, one at the limit succeeds, and the process's peak memory (maxRssKiB) stays bounded on a hostile file.